The test binary always points QSettings at its own throwaway temporary folder, so a test that launches the binary as a child program cannot inspect the settings it wrote. We need the child's settings folder to be choosable from outside, so exit-time saving can be verified.

Today the test main enables test mode, creates a QTemporaryDir, and points both the user and system scope paths for the native and INI formats at that folder. The folder is deleted when main returns. That is right for an ordinary run, but I want a test that starts this same binary with a gtest filter selecting a disabled test, lets it change "defaultGame" just before the program ends, and then reads the .conf file it left. The parent cannot know the child's temporary path, and the folder would be gone by the time the parent looks anyway.

So main reads TEXELFORGE_TEST_SETTINGS and uses it in place of the temporary path whenever it is non-empty. An empty or unset variable keeps today's behaviour. The parent supplies its own TempFolder through the process environment, and that folder outlives the child. The QTemporaryDir is still created and its validity still checked in both cases. That is harmless, and it keeps the code simple. The test then pins down that "defaultGame=halflife" ends up on disk under the quit, last-window and flush endings.